Every search and update in the index code walks its B-tree nodes with its own copy of the same guard: count the nodes fetched and stop when the count exceeds what the file could hold. The copies have drifted apart. Some stop through damaged(), some through fatal 235 or the damaged-node fatal. The first-key and last-key descents never check for a zero child pointer. The short walk near the current position keeps a separate budget. I want one walk rule and one descent shared by every search and insert path, so that a damaged file with circular links stops the same way wherever it is read.

Right now locate, FRSKEY, LSTKEY, NXTKEY and last_key_left_of each take node_walk_limit, keep a steps counter and call fetch_for_reading by hand. Over on the insert side, path_to_level, finish_insert and left_neighbour do the same with fetch_node. Four of these also repeat the descent from root to leaf with small differences. locate goes by key: right link on -1, fatal 214 on no way, fatal 215 on a zero child. FRSKEY always takes the first child and stops with 212 on an empty non-leaf node. LSTKEY follows right links first, then takes the last child (213). path_to_level goes by key, records the path, and stops with 235 or 240. What happens past the limit depends on the caller: damaged() in the read paths, FATAL_DAMAGED_NODE in path_to_level, and 235 in finish_insert, where the check is folded in with next == 0. search_leaves takes its budget as limit - steps, and gte_key_near_current passes a budget of 2.

The cause is simply that no single object owns the walk. My plan is a walk class that holds the index, whether fetches go through fetch_node or fetch_for_reading, the limit and the step count. visit takes a fatal number to use past the limit, defaulting to FATAL_DAMAGED_NODE. try_visit returns nullptr without setting lowlevel_error, for the short walk that can fall back to a search from the root. I also want a revisit that re-reads a node without costing a step. node_walk_limit becomes private to this file because nothing else needs it. A single descend_to_leaf, driven by a descent record (by_key, first or last, plus no_way, no_child and an optional path), replaces the four loops. max_depth and path_step move into the shared header so insert can pass its path array.

I considered leaving each loop in place and only sharing a step helper. That would still leave four copies of the descent, and they would go on drifting. The FRSKEY and LSTKEY descents are the concrete worry: they fetch whatever child pointer they find, including 0. With a shared descent, a zero child gets a fatal number everywhere. For first and last I pass 237, which is what a fetch of node 0 would stop with anyway, so their behaviour stays the same.

Some edge cases need care. The last-key descent follows right links only on non-leaf levels, so end_key has to go on along leaf right links before it steps left past empty leaves. Otherwise leaves that split after the parent was read would be missed. The way first falls back past empty leaves to the right, and the way last falls back to the left. search_leaves now shares locate's walk, so its budget is whatever the descent left over, just as before. For gte_key_near_current, a walk limited to 2 steps reproduces the old budget, because current_leaf_below fetches outside the walk. path_to_level can size its array to max_depth, since the 240 check fires before a write past it. Past-limit stops in the read paths move from damaged() to FATAL_DAMAGED_NODE, which is probably the same report, but I should confirm that. In finish_insert and left_neighbour, passing 235 and 245 to visit keeps their existing numbers.

There is other work to fold in. Every key call that returns a key opens with the same key_file plus clear_out block, and a small helper can take that over. The header has to declare the walk, the descent types and descend_to_leaf. The insert file needs its path_to_level, parent-walk and left_neighbour loops rewritten against the walk, and its own max_depth and path_step removed.

For tests I want a multi-level tree of a couple of hundred keys. Damaging a right link or a child pointer into a cycle, or into 0, should make FRSKEY, LSTKEY, GTEKEY and NXTKEY end the process with status 1 and the expected fatal report rather than loop forever. On a sound tree, the first, last, next and before-key results should be unchanged.